When the phone is turned while the chat app is drawing full screen, the main form should stay full screen and be laid out for the new shape. Today the rotation is mishandled, so the surface no longer matches the screen after a turn. A test should lock in every quarter turn.

Right now Controller::on_resolution_changed hands app_.work_area().orientation straight to app_.set_direct. The work area counts orientation in quarter turns: 0 through 3. The display surface expects degrees. So a turn to 90 degrees arrives as 1, and the surface is probably built for the wrong angle or treated as barely turned. The fix is to multiply by 90 at that single call. The other option would be to change what the work area reports. I'm not doing that, because other code probably reads orientation as a quarter-turn count, and converting at the one call that feeds the surface is smaller and clearer. I'll add a comment saying which units each side uses.

The new test starts the main screen with direct drawing on. It records the upright work area, then rotates through 90, 180, 270 and back to 0. After each turn it serves events and advances time. It then checks that direct drawing is still on and that orientation equals degrees / 90. For 90 and 270 it checks that the width equals the upright height, and for 0 and 180 that it equals the upright width. It also checks that the main form's width matches the turned work area. Going all the way back to 0 makes sure the upright state comes back cleanly.